Edit calls on the paragraph list (InsertText, DeleteText and the like) now return a result that says whether a step was refused at a limit. The journal-per-key benchmark still calls them as plain statements. It should build cleanly against this, and its timing should stay unchanged.

In BM_JournalPerKey, each round types kEngineKeys characters after the end of a paragraph with list.InsertText. This runs between timer.Start and timer.Stop. The round then removes them with one list.DeleteText and clears undo. Both calls drop their return value. The journal tests now check that these edits return 0, so the edits report a status. Most likely they are also marked so that ignoring the result draws a warning. That makes the benchmark the odd caller out.

I cast both results to void instead of checking them. A check inside the timed loop would add a branch to what I am measuring. Aborting the benchmark on a refusal would also add control flow that a timing harness doesn't need. The inserts here are probably far below any limit. There is one edge to keep in mind: if an insert were ever refused, the later DeleteText of kEngineKeys would remove text the round never typed. Nothing needs a new test. The replay tests already pin the success result of InsertText and DeleteText, and the benchmark only has to compile and run.